The logo settings window has two problems. Its four millimetre boxes are too narrow to show a value like "-999.9" in full beside the spinner. When the window is reopened it still shows the kind it had at first, even after "显示医疗标志" was unchecked and the logo was set to "不显". It should show the current settings every time it opens.

At present `reload()` is private and takes no argument. It rebuilds the radio buttons, preview and boxes from the `m_settings` captured at construction. The kind can change outside the window: unchecking "显示医疗标志" writes "不显". A reopened window therefore shows a stale kind, and its buttons act on stale settings. I'll make `reload` public and take the current `LogoSettings`, assign them to `m_settings`, and call it from the constructor with `m_settings`. Whoever opens the window probably needs to call it each time with the current settings, and I still need to check those callers. A signal or a shared settings object would also work, but passing the settings in is simpler.

For the boxes, `MillimetreBox` inherits the default spin-box hints, which don't account for "-999.9". I'll override `sizeHint` the way spin boxes size themselves. That means the text advance of "-999.9" plus 2 for the cursor, the line edit's height, and then the style's `sizeFromContents` with `CT_SpinBox` to add the frame and spinner. `minimumSizeHint` will return the same value, so a layout cannot squeeze the box below it. A test should open the window with -99990 and check that each box's line-edit text rect fits "-999.9" and that each box stays inside the window. Another test should check that the window reflects a kind changed to hidden.